The CLI tests never check what happens when a PDF is given to `convert` with a text-only profile such as `audit_package`. That refusal should come back as a `bad_args` envelope with exit code 2 and name `markdown_canonical` as the nearest safe profile. It should happen only after the input has been read. A regression in this mapping would currently go unnoticed.

The test `BuilderAndHandlerErrorsMapToCodes` in the Cli suite checks how builder and handler errors become envelope codes. It covers the budget case and an output folder that cannot be created. It does not cover a PDF, detected by its magic, sent under a text-only profile. I want a case that runs `convert` on `fake_pdf` with `--profile audit_package --json`. It should assert the whole JSON failure, `bad_args` with the message "unsupported profile: audit_package; nearest_safe_profile=markdown_canonical", and exit code 2. It should also assert that stderr begins with `kCacheHitProgress`, which pins the refusal to after the read and not to argument parsing.

While here, I am making `package_error_to_command_error` and `token_economy_for_package` visible by declaring them in the handlers header with comments. `lossy_refusal` moves ahead of them so that it stays in the anonymous namespace. The namespace now closes before those two functions and reopens before `convert_pack`. The `cli/args.h` include that one file no longer needs goes away, and I am making the parse-function comments accurate.